The due, history and certificate commands of zelcor-cli each carry their own copy of the records opening. That covers refusing when the records are off, opening the database, reporting failure and settling the spool. The copies can drift apart, and they should behave identically, differing only in what they say there is nothing of.

Today CliRunner::due does the opening itself. It checks whether recordsTarget is Off, and if so says "the records are off: there is no due list to show" and returns kExitUsage. Only then does it work out today's date from utcNow. It opens the database through OpenRecordsDatabase, returning kExitCommFailure with the target text and error if that fails, and then calls settleSpool when one is set. history and certificate repeat the same sequence with their own wording. I'm pulling this into one CliRunner member that takes the connection name and the "nothing" phrase, returns kExitDone on success, and otherwise prints the message and returns the exit code. I'm choosing that over a bool plus out-parameter because every caller just passes the code straight through.

One edge case in due: the Off check moves to after the date check. If the records are off and the clock also yields no parseable date, the exit now comes from the date failure (kExitCommFailure) instead of kExitUsage. I accept that, but a test should pin the Off message and kExitUsage with a valid clock. Tests should also cover the open-failure message and kExitCommFailure, and that the spool is settled before the entries are read. The local `error` in due is probably still used by the query code below, so it stays.